The connectivity check's name resolution pulls Winsock headers in directly on Windows and starts Winsock itself inside the resolve call. Every other Windows call in the project goes through the platform's Win32 layer, which controls how <windows.h> and Winsock are included. This file is the odd one out, and mixing include orders here risks header clashes. On Windows, name resolution should go through that layer. Results must stay as they are: numeric addresses, IPv4 ones first, each listed once, and "the name does not exist" still told apart from "the resolver did not answer."

Today `LookUp` calls `getaddrinfo` with AF_UNSPEC and SOCK_STREAM hints. It turns each entry into text with `NumericAddress`, sorts the results into v4 and v6 lists, and stores `v4 + v6` in the shared `TLookup` under its mutex. It sets `NameUnknown` from `EAI_NONAME`. On Windows the file includes winsock2.h and ws2tcpip.h itself. `TConnectivityVerdict::Resolve` runs `WSAStartup` once through a function-local static, and the result is ignored: if startup failed, `getaddrinfo` would still be called and simply fail. The Win32 layer now includes its own lean Windows.h first, before Winsock. Keeping raw Winsock includes in this file works against that.

I move the Windows half into the layer as a function that returns std::strings and an optional name-unknown flag. Here I keep a thin `Addresses(host, nameUnknown)` with the same signature on both platforms. On POSIX it is the current body, moved out of `LookUp`, with a comment added. On Windows it only converts the strings to a QStringList. `LookUp` then holds just the common part: call `Addresses`, lock, and fill in `Finished`, `Addresses`, `Resolved` and `NameUnknown`. I could instead wrap the existing loop in #ifdefs around each Winsock detail, but that would keep the raw headers here. A single split at the function boundary is cleaner, and `NumericAddress` becomes POSIX-only.

The Winsock startup moves with the call, out of `Resolve`. The layer starts Winsock once and never cleans it up, because look-up threads can outlive the caller when the resolver stalls. If startup fails, the layer returns nothing and reports WSANOTINITIALISED, so `NameUnknown` stays false and `Resolved` is false. On Windows the name-unknown test becomes WSAHOST_NOT_FOUND, which should be the same condition `EAI_NONAME` reported. The layer also drops duplicates within each family and skips empty texts. The POSIX loop should be checked to make sure it does the same, so both platforms keep the "each once" promise.

Tests should pin down a few things. A literal IPv4 address resolves to itself. A host that has both families returns its IPv4 addresses before its IPv6 ones, with no repeats. A name that does not exist sets `NameUnknown` with an empty list, while a resolver timeout leaves it false. On Windows, a lookup made on a worker thread before any other network use still succeeds, which shows startup happens inside the layer.